On Windows the test runner ignores the memory limit that a test asks for. The 32-bit build still runs out of memory because its address space is only 2 GB. A 64-bit build has no such ceiling, so the out-of-memory test for the convert command cannot make the program fail there. Under Wine a limit may not be enforced at all.

I want the requested memory limit to actually hold the program on Windows. Where the system cannot enforce it, the test should be skipped with a stated reason rather than give a misleading result.

Right now RunVexoglyph on Windows starts the program with a plain CreateProcessW, flags 0, and does nothing with options.memoryLimit. The comment next to it justifies this by saying the 32-bit program has its own 2 GB. That reasoning only covers a 32-bit build. The out-of-memory test feeds a single 20-million-character line and expects the program to exceed the 600 MB it may take. In a 64-bit process nothing stops it from simply getting that memory, so the test's premise doesn't hold.

Windows has no rlimit, but a job object can cap committed memory per process. I'll create a job and set JOB_OBJECT_LIMIT_PROCESS_MEMORY with ProcessMemoryLimit set to the requested size. I'll also set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so nothing started inside the job outlives the handle. The process has to be in the job before it allocates anything, so I'll create it CREATE_SUSPENDED, assign it, and only then ResumeThread. Assigning after a normal start would race the program's own allocations. I'll keep this in a small Start helper so RunVexoglyph keeps its existing shape. The job handle has to be closed after the wait, next to the process and thread handles.

Some edge cases need deciding:
- If CreateJobObjectW or SetInformationJobObject fails, I'll return a null job and run without a limit rather than refuse to start. A 32-bit build still falls back on its own address space in that case.
- When no limit is requested, no job is made at all.
- I'm not checking the result of AssignProcessToJobObject. If assignment fails, the program probably just runs unlimited, and the applicability check has to be honest about when that matters.

Wine does not hold a job's processes to the memory limit, so a 64-bit build under Wine still can't be made to run out. I'll detect Wine by looking up wine_get_version in ntdll. The new check reports that the limit applies when the build is 32-bit (sizeof(void*) == 4) or when we are not under Wine. A separate message explains the Wine and 64-bit case. This pairs with the existing FileSizeLimitApplies and FileSizeLimitMissing. Both functions need declaring in the shared header, and the POSIX runner returns true with an empty message. RunningOutOfMemoryIsReportedAndWritesNothing should skip with that message when the limit cannot apply, after its existing AddressSanitizer skip.

The test itself should keep pinning down the same thing on every platform where it runs. Under the limit, the program reports that it ran out of memory and writes no output, rather than succeeding or leaving a partial file. On a 64-bit native Windows build it will now exercise the job limit rather than the address-space ceiling. The comment above RunVexoglyph needs updating: fileSizeLimit still cannot be applied, while memoryLimit is now enforced through a job, with the 32-bit 2 GB as a backstop.